In the media information panel, the line that shows where the selected file's output would go sits on its own full-width row between the facts and the "More Information..." link. It wraps over several lines for long names, so it takes vertical room away from the facts (bitrate, channels, sampling rate and the rest) and pushes them around. The output name should stay visible, but it should never crowd out the facts. A long name may be cut short on screen as long as the whole name can still be read.

Today CreateMediaPanel builds lblOutputName_ as a plain-text label with word wrap on and puts it in its own grid row spanning both columns, just before the stretch row. lblMore_ then gets a separate row below the stretch. Because the label wraps, a long path grows to as many lines as it needs. That height comes out of the grid, so the fact rows above get squeezed. Row order is not the real problem. The real problem is a wrapping label with a height that depends on the content.

My plan is to drop the label's own row and put it on the same line as the link. I'll make an inner QHBoxLayout with zero margins, give the label stretch factor 1 so it takes the free width, keep lblMore_ at its natural size on the right, and place that layout in the grid row where the link used to go. I'll turn word wrap off and set the horizontal size policy to Ignored. Without that, the label's size hint would make the panel wider or push the link out of view. With it, the label just takes whatever width is left and cuts off the rest. The height of the bottom row then stays at one line, whatever the name is.

The comment says the whole name is the tooltip. I still need to confirm that the code that fills lblOutputName_ actually sets the tooltip. If it doesn't, it has to, or a cut-off name can't be read in full. The label still starts hidden. When it is hidden, the link should still sit flush right with its right alignment. A test should check that a very long output name leaves the fact rows the same height, that the link stays visible, and that the tooltip holds the full name.